The audio engine has no way to silence everything at once, and no way to set volume for the whole mix or for the SFX and BGM groups separately. Scene and game code need to stop all playing channels and adjust master and per-bus volume, and get told when a bus name is unknown.

Today the engine keeps Sounds and Channels maps and can stop one channel through RequestStop, which sets that channel's StopRequested flag so the next update stops it. Nothing stops all channels together, and the engine stores no volume state at all. I'll add StopAllChannels, which walks Channels, skips null entries, and sets StopRequested on each. Stopping stays deferred this way, so it matches RequestStop and nothing is torn down in the middle of an update.

For volume, I'll keep MasterVolume starting at 1 and a BusVolumes map seeded with SFX and BGM at 1. SetBusVolume returns false for any name that is not a bus and does not create new entries. That way a typo shows up as a failure instead of quietly adding a bus. I'm using std::map, so I need to include <map>. Whatever applies these volumes to real playback during update probably still needs a look. Tests should cover the following: every live channel is flagged after a stop-all, null channels are skipped, unknown bus names return false and leave the map unchanged, and the default volumes are 1.